Layers keep their zones (fillers) and tallies only as generic objects, so nothing can add, find, hit-test, draw or edit them by their real type. They should be held as the proper zone and tally classes, so that layers can be filled and tallied and edited like threads and patterns.

The layer's element lists hold threads, patterns and transformations as their real classes, but fillers and tallies sit in ElementList<CObject>. Any code that wants to draw a zone, test a point against it or open its dialog has to cast blindly or give up. That is why the card view's element in progress is a placeholder that draws nothing, and why the filler repaint hint invalidates the whole window. I'll type the fillers as CVemoFiller and the tallies as CPointEsprit, and include their headers. Both the layer's element store here and the other vector-based layer copy need this, so the two stay in step.

Keeping two lists rather than merging them matches the layer record's order, which the visit helper follows. So the new adding method has to route a CPointEsprit to the tallies and any other zone to the fillers. Loading also needs those classes registered. A test should round-trip a layer that holds a tally subclass and a plain zone, and check each comes back in its own list with its class kept.